The Oracle-to-PostgreSQL converter does not handle user-defined types. Object types, schema collection types and their bodies, and the TABLE, VARRAY and RECORD types declared in PL/SQL come out unconverted. Calls that build or read their values are treated as ordinary function calls. So do calls of an object type's static methods such as T.F. These calls should produce usable PostgreSQL, so that code using object and collection types converts without hand-fixing.

Today OraToPGCallTranslator knows the expression translator, the catalogue, the package variables and the walk state. TranslateFunctionCall handles the built-ins PostgreSQL writes differently and calls of catalogued routines. FindCatalogueFunction resolves a name like "F", "PKG.F" or "KELDADMIN.PKG.F", looking among the enclosing local routines first and then in the catalogue. A call such as T(1, 2), where T is an object or collection type, is probably emitted as a plain function call. T.F, a static method, may be taken for a package call.

The knowledge about types lives in the new OraToPGTypeTranslator: which names are object types, which have constructors with a given number of arguments, and which variables are collections. The call translator needs a reference to it so that TranslateFunctionCall can hand over calls that build or read type values. Those become ROW(...)::type for an object type without a matching constructor, ARRAY[...] for a collection, and x[i] for a collection element x(i). I am putting this into a separate translator rather than adding more branches to the call translator, because the expression and routine translators need the same knowledge. So I add a constructor parameter and a member m_types, and update the header comments. FindCatalogueFunction should also resolve "T.F" for a static method the same way it resolves a catalogued routine.

Whoever constructs OraToPGCallTranslator has to pass the type translator, and that code still needs a look. The translators reference each other, so only references and forward declarations are used. Tests should cover these cases: a constructor call with and without a user constructor of that arity, a collection literal, an element read x(i), a static method call T.F(x), and an ordinary built-in call that must stay unchanged.